Several store-backed test fixtures each carry their own copy of the same setup: a temporary root, a new store, a data module attached to it, scripted message boxes, and clock resets in teardown. These copies differ in small ways and drift apart. The income-document tests should instead share the common store fixture, so that setup and teardown stay the same everywhere and new tests need less boilerplate.

Today IncomeStoreTest derives from ::testing::Test. It owns a TempRoot, a NewStore built from a storePrice constructor argument (0 for sale prices, 1 for purchase prices), a TdtmdlDataStoreProto created on root.settingsPath() and attached to store.params(), and ScriptedMessages with its Install guard. TearDown resets dm and calls Clock::reset(). The same members and the same steps appear in the journal, main-window and picking fixtures, each with slight differences. That duplication is the whole problem. Nothing here is broken, but every fixture has to repeat the same ordering.

I am moving all of these fixtures onto StoreTest, a shared base. IncomeStoreTest inherits StoreTest's constructor with using StoreTest::StoreTest, so subclasses can still pick the price kind. SetUp runs its SQL seeding as before, including the generator settings, and then calls StoreTest::SetUp(). The order matters: the data module has to be opened after the rows exist, as it was before. TearDown still clears TfrmOperPay's runner first and then hands off to StoreTest::TearDown(), which I expect to drop dm and reset the clock. I should confirm that the base really does both. The member names dm, store and messages have to stay the same, because the test bodies use them directly. The existing income tests should pass unchanged. That shows the base reproduces the old setup and that the price-kind argument still reaches NewStore.